A load that reads a storage through the plugin's whole plate stream for a copy still appends every plate to the connection's plate list while handing it on with its data. For a storage with millions of plates, that list costs a lot of memory and nothing uses it, because the copy only needs each plate once as the stream delivers it. Such a load should hand plates on by their place in the stream and keep no list. The loaded count and log should still report how many plates were handed. If the stream fails, the storage should simply be listed in full.

Today `ListFromStream` takes each plate the stream reports and runs `plates_.Append(name, number, size)` and `++handed_`. It then calls `withData_` with `plates_.Count() - 1` as the index, so the callback's index is the plate's slot in the list. If the stream stops partway, `ListTheRest` runs. It collects the names already listed, as sorted packed keys plus an `unordered_set` of spelt-out names, and wraps `keep_` so that a plate seen again is skipped and `passed_` is decremented to cancel its count. It then enumerates and turns an `Empty` result into `Done` when the list already held plates. All of that exists only because the streamed plates went into the list first.

The consumer of a whole-stream load is a copy that needs each plate's data once, and the header text already says ten million plates need no list. So I stop appending and pass `handed_++` as the index. The index becomes the plate's place in the stream (0, 1, ...), which is what the reworded `ListedData` comment promises. I still build the `PlateItem` with `nameLength` from `strlen`, because the callback can no longer look the plate up in the list.

Once the list stays empty, the dedup machinery in `ListTheRest` is pointless. After a failed stream the list holds nothing, so the enumeration can simply make the list of every plate kept. I fold that into `ListFromStream`: reset `passed_` to 0, since the listing alone counts what is not kept, and return `Enumerate(...)` directly. The `Empty`-to-`Done` mapping goes too, because plates handed before the failure are listed again anyway. This means the consumer sees those early plates twice, once handed and once in the list. The copy step has to cope with that. On its side it now keeps the failed plates' keys or names, the last stored plate, and a way to list the source again for checking. The log line changes to say the storage, not "the rest", is listed plate by plate. The `<string_view>` and `<unordered_set>` includes are no longer needed.

In `Connect`, `plates_.Count()` is no longer the number loaded for a whole stream. When the list is empty and `withData_` is set, `result.plates` becomes `handed_`; otherwise it stays the list's count. The "Loaded %d items" log should print `result.plates` so both paths agree. `ShowPlateCount` still receives `plates_.Count()`, and I should check what the view ought to show for a streamed load. A corner I want to remember: a failed stream whose listing keeps nothing would also leave the list empty, and the count would then fall back to `handed_`.

The test should check several cases. A whole stream hands every plate in order with indices 0.. and leaves the list empty. A stream that may leave plates out hands nothing and lists all. A whole stream that fails after two plates hands "t" and "tr", enumerates all six, and lists all of them. With only two-letter names kept, the whole stream hands the three pairs with an empty list, and after a failure the list holds exactly those pairs. Each handed plate's `nameLength` should match its name.